In the booster comparison window, a reading that arrives from either booster while I have a row selected redraws the table and loses my place. The selection, and with it the parameter I was looking at, should stay put. Only the row whose value actually changed should update. A repeated identical reply should change nothing. With "differences only" ticked, rows that start or stop differing should come in or go out without disturbing the selected parameter, even when a new row appears above it. This matters because readings keep arriving while people compare values.

The comparison window holds a model with one row per parameter code. The row carries the values from the two boosters, with a second column for the other booster. Replies come in through readingsResolved with the booster name and a resolved comm pack. The selection is lost on each reply, so I suspect the model is rebuilt with a full reset every time. A reset throws away the view's current index and selection, and so does any rebuild that does not track rows by identity. I still need to confirm how the model applies readings today before I change it.

I want the model to work out, per reply, which rows' values really changed, and emit dataChanged for just those. When the values are equal it should emit nothing. For the differences-only filter, rows that start or stop differing should be added or dropped with proper row insertion and removal rather than a reset. The view's persistent indexes then keep the current index and selection on the same parameter as rows shift around it. Another option is to keep the reset and then restore the selection by code afterwards. I am avoiding that: it still redraws everything, can jump the scroll position, and emits selection-changed noise for what is really no change.

There are some edge cases. A reply can come for either booster, so both the first and second columns must compare correctly. An identical repeat must produce zero signals, not a dataChanged with equal data. Toggling differences-only has to cut the list down to the differing rows and keep the selected row if it is among them. A row that starts differing may sort above the selection, and that insertion must shift the current index down rather than leave it pointing at the old row number. Clicking the checkbox itself must not fall back to a reset either.

The test sets up B-NORTH and B-SOUTH from the cache with three shared codes, opens the window for B-NORTH, and clicks the 0471 row. First, a B-SOUTH reply changes 0470 to 12. It checks there is no modelReset and exactly one dataChanged, which lands on the 0470 row with second value "12". It also checks the 0471 row is still current and selected. Repeating the same reply must leave the dataChanged count at one.

Next, B-SOUTH 0471 goes to 11 and I tick differences only. Only one row should remain, and it should still be 0471 and selected. Then B-NORTH reports 0410 as OFF. The row count becomes two, the current index still names 0471, and that row is selected. Through all of this the reset count must stay at zero, since that proves the filter path never resets.